The comments in the agent process test are wordier than they need to be. The header repeats "the agent as the user runs it" and "the test session's", and the second-launch comment spreads one point over two lines. Both should be tightened so the test reads plainly, with no change to behaviour.

This test file starts the real executable in its own process with the session's keyring, its own XDG folders and the development service. The header comment says that, but it opens with "The agent as the user runs it", which adds nothing. In the OneAgentPerSession test, the comment before the second start() says the second launch "finds the agent, asks it to show itself, and ends". The first half is already covered by "asks the first to show itself", so the comment can drop to one line.

This is only a wording change, so no test logic is touched. The start(), downloads(1) and expectEndedWell(second) calls stay as they are, and so do the check that first is still QProcess::Running and the includes. The new wording has to keep the same claims the assertions back up: the second launch ends cleanly, and the first one keeps running. No new test is needed.